When an application's event handler frees a grid while the grid is still handling an event, the grid keeps running on the freed object and crashes. This happens, for example, when an OnKeyDown, OnMouseUp or column-exit handler closes the form that owns the grid. The grid's key, mouse and column-move handling, and its update-lock guard, should notice that the control is gone once the user handler returns and stop quietly. They should not touch freed memory. The same applies to other controls in the library, which need the same protection.

Today the grid calls inherited handlers that fire user events and then goes straight on to use its own members. KeyDown calls TWinControl::KeyDown, which fires OnKeyDown, and then reads FDataLink and calls CanGridAcceptKey. MouseUp calls TCustomGrid::MouseUp and then looks at FInplaceEdit and FOnColumnResized. MoveCol sets FInColExit, runs ColExit and then clears the flag and reads Col(). MouseDown runs UpdateData, HideEditor, MoveBy on the dataset and MoveCol, and any of these can reach user code. Finally, the anonymous TUpdateLocker calls EndUpdate on its grid in its destructor. If a handler frees the grid along the way, each of these later steps uses a dangling this.

The cause is the same everywhere. A call into user code can destroy the object we are inside, and nothing checks for that afterwards. I'll use the existing TControlWatch helper. I construct it before the risky call and test Gone() right after, returning at once if the control has been freed. Other approaches are weaker. Catching an exception or setting a "destroying" flag on the grid would not help, because the flag itself lives in freed memory. The watch has to sit on the stack, outside the object. I am assuming TControlWatch can detect destruction even though the grid's memory is released; that assumption still needs a look.

The edge cases need care. In MoveCol's catch block I must not write FInColExit = false if the grid is gone, but I still rethrow. After a normal return I bail out before clearing the flag. TUpdateLocker gets its own watch member and skips EndUpdate when the grid is gone. In MouseDown, the watch is declared before the locker. Locals are destroyed in reverse order, so the locker's destructor runs while the outer watch is still alive, and the locker has its own watch anyway. In MouseDown I check after MoveBy, folding it into the indicator-offset test, and again after MoveCol. In MouseUp I capture GridState() before the inherited call, as the code already does, and put the Gone() check next to the gsColMoving return. Other calls later in these functions that might fire events are left as they are for now.

The same pattern has to go into the other controls that pass events through: the qz grid's MouseUp (including after DoTitleButtonClick), the speed button before Click, the nav button after OnClick, and the combo, lookup combo, rich edit, incremental search and DB edit exit and key paths. It also belongs in TCustomGrid's KeyDown and KeyPress, and in the mask edit's SetTextValue, KeyDown and KeyPress. Only the few lines around each handler call change; the rest of each routine stays as it is.

Tests should free the grid from OnKeyDown, OnMouseUp, OnColExit and a dataset-move event. They should check that nothing crashes under a memory checker, that no exception leaks out, and that EndUpdate is never called on the freed grid. A control test should also confirm that behaviour is unchanged when nothing is freed: FInColExit is reset, the column moves, and the column-resized callback still fires.